When a copy goes to a FAT or exFAT drive, the copier still tries to set owners, full modes and extended attributes on every file and folder. None of these can be stored in that format, so each file costs extra system calls, and an attempt may even fail. Only a read-only file's write bit survives on such a drive, and only that should be set. An item that carries tags must still stay on the computer, with a clear message naming the tag, and the copier should not first try to write it.

At present applyMetadata calls platform::copyOwner whenever it gets that far, and nothing in the Trust it works from tells it what the destination's format can hold. The attribute check compares the source's user attributes with what arrived on the copy. That works on ext4, but on exFAT it means trying to set attributes first and only then learning they were refused. The same happens with owners and modes. The benchmark's new strace line for "tree to exFAT" counts system calls per file, and that is where this waste would show.

I want a flag in Trust, bareDestination, set when the copy's volume is FAT or exFAT. When it is set, the copier skips the owner, skips extended attributes, and sets a mode only when the source file is read-only, because the write bit is the one part of the mode these formats keep. An item with carried attributes still has to stay put. So instead of attempting fsetxattr and reading the failure, carriedAttributes lists every carried attribute of the source as missing with EOPNOTSUPP. The usual shortfall message is then built from that list, and it names the first attribute. This keeps one wording for "this drive's format can't store". Another option would be to try each call and quietly ignore ENOTSUP/EPERM. I reject it: it still pays for the calls, and the failures of bad permissions and unsupported features would look the same.

For the test I need an exFAT volume without mounting one. FileSystemCalls already allows an override, installed through ScopedFileSystemCalls. A subclass that forwards fchown, fchmod and fsetxattr while counting them, and that rewrites f_type in fstatfs to EXFAT_SUPER_MAGIC, gives me the detection and the counts at once. The fixture has a plain file, a folder, and a file chmod'ed to 0444. I run copyTree plus verify, and then copyFile of the plain file. After that I expect zero owner calls, zero attribute calls and exactly one fchmod, the read-only file's. Its content must still read back. A tagged file copied alone and inside a tree must each throw EngineError with Kind::metadataNotCopied and the exact wording naming "tagged" and "user.xdg.tags", and the attribute count must still be zero afterwards. That last check shows the refusal came from looking at the source, not from a failed write.

Verify needs its own attention. Once it reads files ahead and judges them by an open descriptor, it could take a symlink sitting where a regular file belongs as a match, because opening follows the link to a.txt. So I turn the verify test into a parameterized suite. One run has no extra files and one has 20 extra files under "many". That way both the lone path and the read-ahead path see every tampering case, and a new case puts a symlink at sub/deeper/c after the directory there is removed.

Other tests will feel this. The engine's power-cut tests compare metadata after recovery, and on a modeless drive they can only compare the owner-write bit and must not give items tags, or the items would stay behind. So contentAndMetadataOf takes a template flag for whether modes are kept, and giveMetadata takes a flag for tags.

Edge cases to keep in mind: folders get no mode call at all on exFAT, since their write bit is not what these formats keep. A copy of a writable file sets nothing. Verify must not then complain that the copy's mode differs from the source beyond the write bit. That comparison probably still needs a look in verify itself.